The list views build their filter conditions as text with dates written inline between hash marks, such as "DueDate < #9/16/2026#". This holds for receivables, events and tasks, and the selections list quotes its category key by hand. Because the date format is baked into the SQL, the filter depends on text formatting and on one database dialect. The views should hand the query a condition with placeholders and a separate list of values. The receivables tests should check both the placeholder text and the dates in order.

Today frmReceivables::BuildWhere starts from Clock::today(). It turns each day offset into text with views::DateText and splices it into strings like "DueDate BETWEEN #%1# AND #%2#", joining the checked age boxes with " OR ". frmEvents and frmTasks do the same for their single date or date range. frmSelections escapes single quotes in m_listedKey before quoting it. The problem is that every literal relies on the hash-date syntax and on correct formatting. I want BuildWhere to return a ListCondition that carries the where text with "?" placeholders plus a QVariantList of values. The receivables code then becomes a small add helper that appends a part and its values together, so the placeholders and values can never drift apart.

Keeping the condition as a plain string and formatting dates in some neutral form would still tie the text to one dialect, and it would keep the hand-escaping in selections. Binding values removes both problems. The catch is ordering. The first box uses day(0) twice, once in BETWEEN and once in "DueDate > ?", so its value list must repeat that date. When no box is checked, the where text stays empty and no wrapping happens, the same as before. The tasks view returns an empty condition when a group has nothing checked, and it adds today only when a date filter is chosen.

For the receivables tests, EachBoxTakesItsAgeOfDebt should expect "( DueDate < ?) AND  Status = 4 AND  PaidInFull = 0 " with the 9/16/2026 date. The all-boxes test should pin the full placeholder string and the eight dates in the exact bind order, including the repeated 12/15. It should keep the sort check on the due-date column. ListCondition needs equality and printing for EXPECT_EQ. Whatever consumes BuildWhere probably still needs a look so that it binds these values.